The program's name "Zandor Bingo" is typed out separately in the main window, the splash screen, startup, tests and benchmarks. Its command name and version are also spelled out in several places. These should come from one place so they cannot drift apart, and the About box should always show the real version.

Right now Form1's constructor hard-codes "Zandor Bingo" as the window title. frmSplash does the same, and so do the settings names in main, the tests and the bench. There is also a kApplicationTitle in the message-box header that only the About box uses. The About box's versionLine starts from frmAbout's own kMajor/kMinor/kRevision and overrides them with QCoreApplication::applicationVersion when that parses. So the version it shows depends on whether main set it, and the fallback can silently disagree with the build's ZANDOR_VERSION. I'll add a single program_info header in zandor::program that holds kName, kCommand, kVersion and the version parts. Form1 and frmSplash then take their titles from program::kName. kApplicationTitle goes away instead of being kept as a second name.

The command-line handler should use kCommand both for the parser's application name and for the unexpected-argument message. Settings code and tests must set organization and application names from kName, so the settings path is probably unchanged. An About test should check that lblTitle reads "Zandor Bingo" and that lblVersion is "Version " plus kVersion, without depending on applicationVersion being set.